The test helper can only launch the rigforge-render binary, because the path is fixed inside it. We now need tests that run the rigforge-capture binary the same way, as players and scripts would, and collect its output and exit code. Tests for render must keep working unchanged. Builds that don't provide the capture tool must still compile.

Right now runRenderTool builds its command from RIGFORGE_RENDER_PATH, starts a juce::ChildProcess with stdout and optionally stderr, and returns the output and exit code in a ToolRun. The start-failure message is made by string-literal concatenation with the macro, so it only works when the path is a compile-time literal. To drive a second binary I'll pull the body out into a general runTool that takes the program path as a const char*. The failure message then has to be built at runtime, so I'll make it a juce::String and convert it with toStdString.

runRenderTool stays as a thin wrapper with the same signature and default for withStandardError. Existing callers shouldn't notice any difference. I'll add runCaptureTool on top of RIGFORGE_CAPTURE_PATH, guarded by #ifdef, so test targets that don't define that macro still compile. The build script probably still needs to pass the capture binary's path as a define to whichever tests use it. I could copy the function instead, but that would duplicate the ChildProcess handling. Tests should cover three things: that the capture tool starts and returns a real exit code; that withStandardError=false leaves stderr out; and that a bad program path gives "could not start <path>".